Tests that need a fixed time of day currently override a process-wide clock hook and must remember to reset it, so a forgotten or skipped reset can leak time into later tests. There is also no way in a test to make a file write fail. That leaves an important guarantee unchecked: when a card payment's backup file cannot be written, the payment must be undone at once and the error reported to the caller. Otherwise the payment stays pending with no backup, so a crash loses it and cancelling pending transactions cannot undo it either.

Today the time-dependent tests call platform::SetNowSourceForTesting with a lambda that returns fixed milliseconds, then set it back to nullptr, either inline or in TearDown. The document date and time test in the pending-payments suite does this. So do the log timestamp test, the loop test's start test, the session clock tests and the service log tests. TRuVirIdUza is default-constructed in these fixtures, and TDmSitef and GravaLogIn take no clock, so the global hook is the only seam. It is shared mutable state, and an assertion that aborts a test before its inline reset leaves the next test running at the wrong time.

Files are in the same position. To prove what happens when a backup write fails, I would need a real disk error or permission tricks. Those are fragile, and as the service log test's own skip shows, root ignores file permissions. Whatever the code does today when the backup of a payment cannot be written still needs a careful look. The wanted rule is clear, though. A payment with no backup must not be left pending.

I would rather not add a second global hook for file failures. Instead I'll pass an environment object in through constructors. TRuVirIdUza takes an env, TDmSitef takes a clock, and GravaLogIn takes an env as its last argument. A manual clock environment sets the time in milliseconds or as a TDateTime, and it can wrap another environment for everything else. A failing file environment sits underneath it and is told to fail from the nth write onward. The loop fixture wraps platform::DefaultEnv() so real files still work there. The pending fixture wraps the failing file env. Each fixture then owns its clock, and the TearDown resets go away. The clock test changes from checking a replaceable source to checking that an environment gives both local and UTC time, with the machine's own Now() and DefaultEnv() still real.

The new test walks through every write of one payment. For n from 1 up, it clears pending responses, sets a total of 10, clears recorded finalizations and printed slips, and arms the failure at write n. It runs the payment with receipts and catches ERuVirIdUzaArquivo. It then reads whether a failure actually happened and disarms before asserting, so the assertions themselves never hit a failing write. Once no write failed, the payment must have succeeded with two slips printed, and the loop ends. A guard of n below 10 keeps a broken implementation from looping forever.

For each failing n, the test should pin down several things. The error message starts with "Erro ao gravar o arquivo:\r\n" followed by the backup folder and the RuVirIdUza_CliSiTef_ prefix. Exactly one finalization was sent, and it starts with "Transacao|0|", which means undone. No responses are left pending, no backup file remains, and no slip was printed. This is the property that matters. No failing write may leave either a pending payment or a half-written backup behind.

I also need to convert the remaining time tests to the fixture's env, and drop the reset line after the date-and-time test, which keeps expecting the 86398 and 20250307/235958 values sent at the start. Removing SetNowSourceForTesting itself from the platform code is probably the end goal, but other callers still need checking first.